The colour picker dialog lists only the names of the sixteen colours. There is no sample of each colour, so users must guess what "colour 7" looks like on screen. The list can also open too short, so some colours are hidden until the user scrolls. Each entry should show its real colour, and all entries should be visible at once.

Today TForm_selectcolor fills its QListWidget with the item texts through FromDisplay(form.items). It selects row form.colour clamped to 1..16, minus one. The height is left to the list's default, so the rows are names only and part of them can be cut off. Elsewhere, colour numbers now map to palette entries through PaletteOfColour, and the Qt painter has PaletteColour. That pairing is probably what draws a given colour number. If I use it here, the swatch is the same colour the drawing code produces. A second hard-coded RGB table in the dialog could drift away from it.

So for each item i, I fill a small pixmap with PaletteColour(PaletteOfColour(i + 1)). Row 0 is colour 1, which matches the existing setCurrentRow offset. The pixmap becomes the item's icon. I set the minimum height to sizeHintForRow(0) times count(), plus twice frameWidth(). That assumes every row is as tall as the first, which holds for uniform icon-plus-text rows. A test should check that each row's icon colour matches the palette for that colour number. It should also check that no vertical scrolling is needed with sixteen items.